The upload test "AChangeTheCloudRefusedUntilTheProcessEndedIsSentByTheN…" is flaky. After a new process starts, the engine sends the change once its own first pull ends, and the cloud, still faulted, refuses it again. The test then clears the faults and advances the clock. If the clock moves before the sync object has taken that refusal, the retry waits from a later moment and the test's timing no longer holds. The test should wait for that second refusal to be in place before going on.

The test rebuilds `pickups`, checks the id is pending, then starts a SyncEngine and calls `settle()`, and checks that the first pull keeps our unsent `end`. It then clears faults and requests and moves on. But the engine sends the pending change after its own first pull, which can end after the pull the test just saw. The cloud is still faulted, so it refuses the send. The retry interval starts when the sync object takes that refusal. The request's end reaches the main loop only after the cloud's log already records it. In that window the change is under way, not pending. If the clock advances too early, the retry's timing is off.

I don't want to add an arbitrary settle or sleep. I'll wait on two observable facts together. First, the cloud's request log holds a failed modifyRecords request naming our id. Second, `pendingRecordNames()` is back to exactly that id. The log alone isn't enough, because it leads the main loop. To keep the log match unambiguous, I clear requests right before building the engine, so an earlier refusal can't satisfy it. I'll scan `recordNames` with `std::find`, which needs `<algorithm>`. The wait is an ASSERT, so a timeout fails plainly instead of cascading into confusing later checks. The later steps of the test stay as they are.